Every node that has argument animation rereads and re-sorts the keys of its keyed sub-controllers. This happens even when many nodes share the same controller, as instanced or copied parts usually do. On large scenes the export repeats the same work again and again. Within one export, each shared keyed controller should be read and reduced once, and the result reused for every node that holds it. The output must not change: the same channels, the same base values and the same ordering. The transform-chain tests should keep working against the new way of passing the export's readers.

Today argument animation is read by the free function `readArgAnimation(node)`, which `chooseTransformNode` calls for each node. For every argument it reads position, rotation and scale keys from the slot controllers, passing the node's name to the key readers, and then builds channels. Nothing is kept between nodes. Argument visibility already works differently. `ArgVisibilityReader` is an object that lives for one export, held by `SceneWalk` as `visibilities_`, and it caches readings per `IKivrel`. `buildTransformChain` takes it by reference, and the test fixture in this file holds one as `visibilities`.

The waste comes from keyed sub-controllers being shared. The same `Control*` can sit under the argument controllers of many nodes, and each time its keys go through `readPositionControllerKeys` or the rotation and scale readers, followed by `sortAndReduceKeys`. I want animation to follow the visibility pattern: a per-export reader that holds maps from `Control*` to the reduced `PositionKeys`, `RotationKeys`, or the orientation and factor pair for scale. A small `readOnce` helper fills an entry on first request through `try_emplace`. These maps are only looked up and never walked, so their unordered nature cannot leak into file order. Channels still come in ascending argument order from `byArgument`.

I could add a second reader parameter to `buildTransformChain` next to the visibility one. I prefer to bundle both into one struct of the export's argument readers. The signature then stays one argument wide, `SceneWalk` holds a single member, and any later reader slots in without touching every call site again. A global or static cache would be worse, because its lifetime would outlast the export, and these readings are only valid while the scene is unchanged. The header comment has to state that constraint.

The node name is a real concern. If shared keys were read with the first node's name, any message from the reader would blame that node for every later one. I will pass an empty name instead. As far as I can tell, the key readers for these kinds report nothing, so no name is lost, but that is worth confirming in the readers. The reduction tolerance and settings stay exactly what the per-node path used (`kKeyTolerance`, true), so the reduced keys are identical. An empty reading also gets cached, which is fine because "no keys" is just as stable an answer.

Several other places need updating. The transform-chain header declaration and its comment need the new parameter. `chooseTransformNode` must take the animation reader and call its `read`. The visibility lookup becomes `arguments.visibilities.read(node)`. `SceneWalk` must hold the combined member and pass it. In this test file, the fixture member becomes an `ArgumentReaders` named `arguments`, and every `buildTransformChain` call passes it. The expectations themselves stay as they are, since chain shape, bone handling, naming and error messages do not change.

For tests, the existing transform-chain cases should pass unchanged: a visibility node first with the animation node under it, and an ik_bone on a non-bone building nothing. Beyond that, the argument-animation tests should pin that two nodes sharing one keyed sub-controller, read through the same reader, get channels equal to what each would get alone. They should also check that reading the same node twice yields the same result, so the caching cannot alter output.